On the Linux backend, the phone's dial-up connections only reflect links this program starts itself. A link that the machine's network service brings up or drops on its own never appears, and listeners are never told. Hanging up also leaves the real link untouched. The phone's connection state should follow the machine's actual network links.

Today the dialup namespace in this header offers BeginConnection and CompleteConnection. Both assume this program drives every link: a row exists only because we began it. On the Linux backend the real links belong to the network service, so the store drifts from reality. RasHangUp also has no way to turn a handle back into an entry name, which it needs before it can ask the service to deactivate the link. I want two declarations. EntryOfConnection returns the entry for a handle, or an empty string when the handle names none. MirrorLink takes an entry name, an optional RAS state (nullopt meaning no link) and the sent and received counters. It inserts or updates the row and notifies listeners through the same phone-change path that changes made on the phone use. It needs <optional>.

Reusing CompleteConnection doesn't fit. It only handles our own connecting-to-up or abandon transitions and has no counters. Edge cases for MirrorLink: an unknown entry is ignored. A nullopt report ends only a connected row, so a link still being set up survives an early "none". Reports of "connecting" or repeated "connected" raise no event. up_ms resets only when the link comes up. Tests should pin down that CONNMGR_STATUS_CONNECTED fires once when a link comes up, that DISCONNECTED fires when a connected link vanishes, that a pending connect is left alone, and that counters update. A caller still has to be wired up, probably the Linux bridge started by the runner.